When another program holds the company's data file open, the document page does not stand up to it. A refresh can leave the preview blank or half-drawn. Saving an invoice can leave the user waiting, or can report a setting as "missing" (hiányzik) when it simply could not be read. What we want is this. The window never waits on the held file. The preview keeps its last whole page and says why. Mentés names the held file right away and stores nothing. Once the file is free, the page redraws by itself, and the invoice saved then is printed whole.

I'm adding a document-save test for the held-file case. It sits beside the existing case where the tax authority accepts an invoice but the store refuses it. Until now, the held-file behaviour has been pinned only for the record dialogs and the main window, and only loosely. The document page now has a retry path: TellStoreHeld opens storeHeldInfoBar while the preview is stale, and a QTimer calls RetryStaleReads until StoreReadsCurrent stops it once neither the preview nor the search is stale. Save needs the same guarantees checked end to end.

The cause I'm guarding against is reads that either block the GUI thread on a locked file or turn a refused read into "not found". A refused read of a setting that turns into "not found" would produce a misleading "hiányzik" message. So the test holds the file with HeldStore, runs StallMeter, and calls RefreshDocument. It then expects the bar to be open and its message to mention "másik program használja". After a processEvents, standing in for the window drawing the bar, it times refused_save. The message must come in under 10000 ms, the longest stall must stay under 250 ms, the text must contain the held-file phrase and not "hiányzik", and PreviewStale() must still be true while the file is held. Nothing is stored either: the count of INVOICE documents stays 0 and reported_ids() stays empty.

The second case is harder: the file becomes held only after the user confirms Mentés. I queue two dialog answers. The first emplaces a HeldStore into an optional and then returns Primary. The second returns nullopt, so the next dialog stays open for me to inspect. I then click saveButton and wait, with a generous 60000 ms ceiling, until the current ContentDialog has the "ok" primary button and both queued answers have been consumed. The elapsed time must still be under 10000 ms. The content must name the held file, and nothing may have been reported. After answering, I wait for the dialog to close and for save_in_flight to clear. The invoice count is still 0.

An alternative would be to test only the preview bar and leave save to the existing dialog tests. But the visible promise is that the invoice is printed whole, not with a page drawn from partial data. So after the file is freed I wait for the page to redraw itself, with the preview no longer stale and the bar closed, then save normally. I expect "saving_successful" and wait up to uitest::kEngineLimitMs for exactly one cashbook request with nothing pending. Then I extract the last dataValue, base64-decode it to a PDF, write it into the temp dir, and run pdf_text. The printed text must contain the seller "Mentő Kft.", the buyer "Vevő Anna", and the invoice's number_formatted, which I captured at the start.

Edge cases I watch for are these. The bar must not close early when only one stale flag clears, which StoreReadsCurrent handles separately per bar. A save attempted while the preview is stale must not sneak through. The refused-after-confirm path must not report before it refuses. The printf lines for timings match the new diagnostics in the record-dialog and main-window tests, so all the held-store stall figures read alike in the logs.

Nothing else in this file changes. The test relies on helpers that are probably already available to this fixture: new_invoice, refused_save, save, close_result, wait_until, cashbook, pdf_text, base64_decode and dir. I still need to confirm that refused_save and HeldStore are reachable from this namespace block.